The finite-output render test only checks three render modes: all, normalmap and depthmap. The other modes (refraction only, caustix only, shadow only, highlights only, surface color) are never fed the extreme inputs, meaning huge depth and texture values and settings at the ends of their ranges. An infinity or NaN could reach their output unnoticed. The test should cover every render mode so that finite input gives finite output in all of them.

Right now FiniteInputGivesFiniteOutput loops over each extreme-input case and renders it only in modes 0, 5 and 6. A nested ternary turns the mode number into a label for the assertion messages. The header comment says the guarantee holds for "the float views or the shaded render", which is about that narrow scope. The popup has eight entries, though, and the isolated component views probably run their own arithmetic on the same inputs, for example the refraction and caustic terms or the shadow and highlight terms. A non-finite value in one of those would not be caught.

I want a single ordered array of mode names that matches the popup order: all, refraction only, caustix only, shadow only, highlights only, normalmap, depthmap, surface color. The loop will run over its indices with std::size. That array also gives the label for each message, so the ternary goes away and a new mode cannot get a wrong name. This needs <iterator>. I'll update the header comment to say "any render mode". The order has to match the popup indices exactly, or the labels will point at the wrong mode. I should check that against the parameter definition.

With the wider loop, each case runs through all eight modes, and every output pixel in every mode must be finite. If one of the newly covered modes fails, the message will name both the case and the mode, which tells me where to fix the render code.